Each step builds the cell density from the particle counts in several separate launches. The counts are converted to floats, then blurred twice, with the free u-weight grid borrowed as scratch. The fluid cells are then counted again in another launch with its own counter reset and readback. That is several extra full passes over the grid every step. I want the same density (two blur steps of blend 0.6 over neighbours inside the grid) and the same fluid-cell count, produced with fewer passes and no borrowed scratch field. The divergence still has to see that density, and existing callers that supply their own density must keep working.

Today `runDensityAndDivergence` calls `launchCountToFloat` into `f.density`. It then runs `launchDiffuseF` twice, ping-ponging through `f.uWeight`, and only after that does the divergence read the density. Separately, `countFluidCells` zeroes word 0 of `devCounters` with a memcpy, runs `launchCountMarked` over every cell, and copies the result back. So the counts are read in at least three separate grid sweeps. A weight grid is also repurposed as scratch, which ties this pass to that field happening to be free.

The blur only needs the integer counts, so the first step can read them directly and write floats. Counting the non-zero cells costs nothing extra in that same sweep. The second step can live inside the divergence kernel, which already visits every cell and reads its density. So `launchBlurCounts` will produce the first blur and add the fluid cells to a counter. `launchDivergence` gains `blurFrom` and `blurBlend`: given `blurFrom`, it writes each cell's density as one more blur step and then uses it; given null, it reads density as it stands. I keep the null path so the volume-correction test, and any caller with a prepared density, is unaffected. `density` therefore stops being const in the signature. I considered fusing both blur steps into one kernel, but the second step needs the first step's neighbour values, which needs a grid-wide barrier. Splitting the steps across the new blur kernel and the divergence kernel avoids that.

The new blur kernel gives each thread a run of cells, as described in thread_runs.h. `launchScrubAirP` moves to taking the `GridP`, probably for the same reason. Runs can wrap across rows and planes, so the neighbour tests must come from each cell's own (i, j, k), not from its position in the run. Boundary cells average over fewer neighbours, as few as three at a corner, and the mean must divide by that actual count rather than six. The counter is added to, not overwritten, so the caller still has to zero it first.

In this test file the call sites follow the new signatures. The volume-correction case passes `nullptr` and `0.0f` for the blur, and `launchScrubAirP` gets the grid. The old counts-and-scrub test becomes one that also checks the blur. I write a host reference, `blurHost`, that does exactly one step: the source plus blend times (mean of in-grid neighbours minus the source). Applying it twice gives the expected density.

The grid is 7 by 5 by 9, so runs cross row and plane boundaries wherever they split. Counts vary with `2 + i % 5` so the blur is not flat, and the solid cell at index 3 still carries a count so the scrub is exercised. The counter starts at 5, so the test shows the kernel adds rather than overwrites. The output arrays start at -1 (the divergence at 7), so any cell the kernels skip fails the comparison. With zero face velocities, zero gain and every cell checked, the divergence must come out exactly 0. Meanwhile the density must match the second host blur to 1e-5. The scrub and count-to-float checks stay as they were.

Beyond this file, `interiorFaceThreads` goes away, probably because the face launches move to runs as well, and its users need a look. `kDensityBlend` replaces the literal 0.6 in the step. The multigrid tests change alongside for the list work.